The format-string code and several neighbouring sources and tests do not match the project's clang-format style. Some calls are wrapped early even though they fit on one line. Some lines run past the column limit. Several case labels share a line. Some tables are packed by hand in a different way from what the formatter produces. Running the formatter over the tree therefore produces a noisy reformat, and real edits get buried in it. The goal is for these files to come out of clang-format unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In the formatting file, lengthOf keeps its modifier table in rows of two entries, which is not the layout the formatter wants. putObject and the signature of putConversion are split across two lines even though each fits on one. In the switch inside putConversion, several case labels share a line, as in 'd' and 'i', and the group running from 'f' to 'A'. The default branch calls fnd::textAppend on one line that is too long. None of this affects what the code does. It only means the file is not in the state clang-format would leave it.

The fix is to reflow each spot exactly as the formatter would. That gives three table entries per row, joined one-line signatures and calls, one case label per line, and a wrapped argument list for the textAppend call. I am not changing the contents or order of the table. That matters for the modifier table, because "hh" has to be tried before "h" and "ll" before "l". Keeping the order the same keeps the matching in lengthOf the same. The other sources and tests get the same treatment. That includes the collections and string-format tests, and the ivar, symbol-table and protocol helpers. Inside the NS_DURING and NS_HANDLER blocks, the formatter also drops the hand indentation, because it reads those macros as plain statements. I accept that rather than adding format-off guards.

Since no tokens change, the useful check is that the build still passes and the existing tests still pass unchanged. Those tests cover %@ descriptions, widths and precisions, and length modifiers such as %qd, %hhd and %zu. I should also rerun the formatter on every touched file and confirm it produces no further changes. Beyond that, no new test is needed.